Every module recomputes the same per-frame position values and converts its input and output levels to gain on every sample of every channel, even when nothing has changed. This wastes time on the audio thread. Processing should get cheaper while the output stays exactly the same.

Right now the engine calls `processSample` with six arguments: the sample, the channel, and four raw integers for the slice and refresh positions. Each module probably derives its own position values from those integers. It also probably turns its input and output levels into linear gains on every call, which means a transcendental function per sample, per channel, per module. I want the engine to build one frame position a single time and hand it to a new `process` entry point. `processSample` stays as a thin inline forwarder that builds that position, so existing callers and tests keep compiling and behave the same.

For the gains, I add an `inputGain` and `outputGain` cache. Each one reconverts only when the level differs from the last one it saw. The same pattern goes across the sibling modules, some of which also cache a sine or a release step. The source file has to rename its `processSample` definition to `process` and read positions from the frame.

Edge cases are the first call before any level is cached, a level that changes mid-block, and a level that returns to an earlier value. Tests should check three things. First, `process` and `processSample` give identical output. Second, the cached gains match a direct conversion across changing levels. Third, output is unchanged when levels alternate.